Listing or restoring a session that another program wrote without a Joliet tree, for example genisoimage run without -J, fails today. The reader only looks for a Joliet tree, so such a session reports that it has none and lists nothing. What is wanted is for these sessions to be listed, and restorable, by their ISO 9660 names, with the file data taken from where the records point. The sessions command should also say when a session's names come from ISO 9660 and not from Joliet, so a user can tell the names apart.

Right now ReadSessionListing runs TSessionImport::ImportSession, and that only accepts a supplementary descriptor with a Joliet escape. When the terminator turns up first, it sets NoJoliet and returns false, so a plain ISO 9660 session from genisoimage gives an empty listing. My plan is to keep the Joliet path as the first try. Only when that fails with NoJoliet do I import the session again, this time taking the primary descriptor (type 1). Every other check the import makes on untrusted input stays in place.

The directory walk must not demand Joliet-specific things in ISO mode. An odd identifier length, or one at 240 bytes or more, is a Joliet defect, not an ISO one, and the name-length message should not fire there. Names need their own conversion. The bytes are read as Latin-1, the ";1" version is dropped, and so is the "." that closes a name without an extension. Slash, backslash, semicolon and NUL are replaced, and an empty name or one equal to "." or ".." becomes "_", the same way Joliet names are handled. I will flag the listing with an IsoNames field, and the sessions command will print a note whenever it is set.

The test builds an image with genisoimage and no -J. It holds a file in the root, a file two directories down that is larger than one sector (4097 bytes), and an empty file. It checks that IsoNames is set and that the paths come back uppercase, with no version and no trailing dot. That gives /README.TXT, /SUB/DEEPER/X.BIN and /SUB/EMPTY. It also checks that the bytes at each entry's Lba, for Size bytes, match what was written.